The editors set the main window's strip captions by passing control names as plain strings, such as "ZurueckButton" and "StueckLabel". A typo or a renamed control goes unnoticed at compile time, and the caption just never changes. The strip controls an editor may caption should be a fixed set that the compiler checks, so that a wrong name cannot compile.

Right now EditorPlaceholder calls host.setControlCaption with QStringLiteral names, four of them: ZurueckButton, PruefungButton, StueckLabel and ZyklusCounterLabel. KabeleditorForm does the same through its setStripCaption helper, which converts a const char* with QString::fromLatin1. Lookup by string is the weak point. If a name doesn't match, nothing happens, and no warning appears anywhere. I'm giving the host an enumeration, StripControl, plus a Mainform::stripControl switch that maps each value to its widget. A string table or findChild by object name would keep the same silent failure. With a switch, each value resolves to a known member.

Every caller has to move together. The placeholder passes enum values. KabeleditorForm drops setStripCaption and calls host_.setControlCaption directly. The EditorHost interface and Mainform's setControlCaption take the enum, which probably needs checking in the header. Tests should check that an editor setting a caption, for example StueckLabel to "Stück", actually changes that widget's text, and that the German and English captions both land on the four controls the placeholder touches.